When a run is stopped, the name pairing between two folders keeps working until it is done. It may list a folder of a million names before noticing anything. A stop should end that work promptly. A pairing cut short must not leave behind a partial answer that callers would report as a finding or as an unlistable folder.

Today NamePairing is given only its rules. Once Partner is asked, it lists one or both sides through the callback it is handed, and it may do that up to kListingsAtMost times before both sides are held whole. Nothing in it looks at the run's stop. I will let the constructor take an optional pointer to an atomic bool, defaulting to null, and add a Stopped helper that loads it relaxed. The pairing checks it between names, and once it is set it gives no answer, that is nullptr or false. I keep the stop as an optional pointer rather than a required reference, so other callers probably keep working without it. Relaxed ordering is enough because only the flag itself is read.

A nullptr answer already means "nothing" to callers, so each caller of Partner has to check the stop right after the call and return, not report Missing. ForwardWalk will pass &state_.abortRequested. Its ListNames should also check the stop between entries. ReportUnlistable should stay quiet once stopped. A test should set the stop during a big listing and expect no Missing finding and no error.